The router session can notify only one listener of a refresh. The main dialog therefore has to refresh its status panels and also push a sync to the Videohub listener by hand. Every part that cares about refreshes, including the Videohub server, should be able to follow them independently, so owners stop forwarding for each other.

Right now RouterSession has a single `refresh` callback. MainDialog sets it to a lambda that refreshes the status panels and then calls `videohub->Sync()` if a listener exists. In its destructor it sets `refresh` back to null. The headless serve path does the same, putting `server.Sync()` and `host.Flush()` into one lambda. Each owner has to know who else needs the signal. The session now has an `onRefresh` list that more than one listener can subscribe to, and the Videohub server subscribes its own Sync when it is constructed. So the dialog should subscribe only RefreshStatusPanels and stop calling Sync itself.

I keep the returned id in a new `refreshSubscription` member and unsubscribe it in the destructor, in the same place where `refresh` is cleared today. That happens before `videohub.reset()`. The server's destructor unsubscribes itself. A test should check that after one refresh the panels update and the Videohub clients are synced exactly once, not twice.